When Render It cannot write a work file whole, for example under a file-size limit, the file is deleted. That is fine when there was no file before. It is wrong when an older, complete file was already there, such as earlier generated code or a render-options file: that file is lost too, and the folder now lacks a file it used to have. Wanted: a failed write keeps the old file whole, or leaves no file where there was none. The history copy still must not be left at all. The alert, the Log entry, the unchanged number and the absence of a render stay as they are.

Today WriteGeneratedFile opens the path in place with O_TRUNC and O_NOFOLLOW through OpenWorkFile. It streams the text and the generated lines through a stdio buffer, and on any write or close error it unlinks the path. WriteRenderOptionsFile does the same: when CArchive::Close fails it unlinks. The truncation has already destroyed the old content before the error, so the unlink is the only way to avoid a cut file, and the old one is gone either way. The arginfo writer in OnViewShaderInterface also opens through OpenWorkFile and never checks for a cut file.

I plan to route all three through WriteWorkFile, the work folder's writer, which leaves the old file whole on failure and none where there was none. The generator then fills a string rather than streaming into the file, and that string is handed over in one piece. This costs a copy of the whole source, but the writer needs the bytes at hand to replace the file without cutting it. The alert text stays "path: strerror(errno)", so the writer's failure paths have to leave errno meaningful. Reason and NamesAFolder set it, and a rule refusal sets EACCES. When the writer's own message says more than the alert, it goes to the Log. OpenWorkFile goes away, and so does the explicit unlink with its unistd include in the document file.

The Render It test gets a third case: generated code written over an existing codegenfile under the 2 KiB limit. It must keep reading "an old code file\n" afterwards. The other cases unlink first, so each starts clean. The writer-rule tests also probably want the archive-based writer as a first-class writer in their table, marked in place and not following a link at the file's name.